The tree today always shows an instance node's id in grey after its caption, and a user cannot change that. Some users want the ids gone so the tree is less cluttered. Others want the ids in a separate column so they can be scanned and lined up. The choice belongs in the View menu. It should be remembered between sessions, and after-the-caption should stay the default.

The control has no public setting for how instance ids appear. The header's properties cover LastOpenMs, CanGoBack and PugixmlVersion, but nothing for the tree's look. So the main window cannot offer a choice. I will add a writable int property, InstanceIds, with InstanceIds() and setInstanceIds(). Its values are 0 for hidden, 1 for the id in grey after the caption (the default), and 2 for the id in a second column named "Id". I am using an int rather than a bool because there are three states, and the window can set it with setProperty("InstanceIds", i). The work goes in a separate ctrlxmleditor_ids.cpp behind setupInstanceIds(), which the constructor calls once the tree's signals are wired. This follows the pattern of setupShowInXml and setupAccessibility.

setInstanceIds probably needs to clamp values outside 0 to 2. It must also re-layout a tree that is already showing, adding or dropping the column, not only affect the next load. The property gets no NOTIFY signal, because the window owns the remembered value. Tests should check that the default reads 1. They should check that setting 2 gives a second column headed "Id" and setting 0 or 1 leaves one column. They should check that after 0 no id appears in captions. They should also check the menu's saved choice is applied at startup.